When the analyser runs with a DNS cache and several resolver children, it prints a progress line such as "DNS Lookup (2): " and normally finishes it with the statistics or "None to process". If the pass ends another way, the line is left open and the next message runs into it. This happens when the cache's location can't be used, when another run holds the cache lock, or when the resolver's debug trace (-d) is on. In a scheduler's mail, which merges stdout and stderr, the output then comes out garbled. The lookup line should always end before any other message appears, and the usual same-line statistics should stay as they are.

Today the lookup pass writes the head "DNS Lookup (N): " and leaves the line open. The normal ending is the statistics, "1 addresses in …", or "None to process" followed by a newline. That works when the pass runs to completion. Other exits probably skip that ending. The pass can stop because the cache path sits under a plain file, as with "file/dns.db". It can stop because another process holds a write lock on the cache. When -d is given, the resolver prints trace lines such as "Giving 16 bytes to Child 0" while the head is still open. In each case the next text lands on the same line as the head. Stdout and stderr are probably buffered differently, so in merged output the pieces may also arrive out of order.

The simplest fix would be to always put a newline after the head. I don't want that, because the established "DNS Lookup (2): 1 addresses in …" form should stay on one line. So the pass needs to know whether its line is still open. Whatever speaks next has to close it first: an error report, the "Creating output" message after an aborted pass, a debug trace line, or, under -d, the statistics themselves. Closing the line means writing a newline and flushing stdout before anything goes to stderr. Otherwise the merged stream can still interleave wrongly. A silent abort should leave only the head and a newline, with no invented wording.

Some edge cases need care. The lock-error message has to begin on its own line, followed by the cache name. Under -d, the head ends right away at the first trace line. The statistics then start on a fresh line instead of following the trace text. A second run with nothing left to resolve must still print "None to process" on the head's line. I need to check every place that can print while the head is open: the cache-open failure path, the lock check, the resolver's debug output in the children or the parent, and the main flow that resumes after the pass. Whether the children write the trace directly or through the parent still needs a look, because output from a child can't see the parent's "line open" state.

The test should run the binary with both streams joined, the way a mail from cron has them. Running it through /bin/sh with "2>&1" does this. For each scenario the test checks the exact byte sequence in that combined output. There are four scenarios. First, the normal and "none to process" runs keep their same-line forms. Second, an unusable cache path gives head, newline, then "Creating output". Third, a cache locked by a forked holder gives head, newline, then the lock error and "dns.db" on a line of their own. Fourth, -d with one child gives the head ended by a newline, the trace line on its own, and the statistics on their own line.

For the lock case I fork a child that takes an fcntl write lock on the seeded cache and reports success through a pipe. The test waits for that report before starting the run, so the timing is deterministic. Afterwards it kills and reaps the holder.